Reading the saved MIDI input or output device at startup is slow on backends where every port question lists all ports. If the stored device has moved, each number is asked for its name in turn, so lookup cost grows with the square of the port count. One lookup should list the ports a bounded number of times.

At present, ReadDevice receives a name-of-number function and a device count. It asks for the stored number's name. If that name no longer matches, it asks for the name of every number up to the count, capped at UINT16_MAX. On a backend like one over JACK, each name query probably enumerates every port. With many ports that means one full listing per index. I want a single call that returns all names at once, InGetDevNames and OutGetDevNames on CMidiService. By default it loops over the existing count and name calls and leaves an entry empty when the query fails. Backends that already hold the full list can override it, and a composite service presumably needs to forward it too.

ReadDevice then takes the vector. It still truncates the stored number to 16 bits for the first check and searches only the first 65536 entries. It keeps returning the stored number when nothing matches. Empty entries never match a non-empty stored name, which is why clearing on failure is fine. The test should use a backend that charges one query per port for every call, rotate the ports so the stored devices land at the end, and require that the whole lookup stays within a small multiple of the port count, for 30 and 300 ports.